When INPUT.DAT cannot be created, the message box gives only the title and the reason for the refusal. It does not say how to fix it, so the user is left stuck. When a fix is known, the message should say it and end by telling the user to create INPUT.DAT again.

In SelectDataForm::createInputFile, when `refused` is set, the message box today shows "INPUT.DAT Has Not Been Created", then CR, then `refused->why`, with `refused->title` as the caption. Refusals now carry a mend for the cases the user can fix, such as a folder's mark or something that is not a folder sitting at a folder's name. Each mend ends with a tail naming the step to repeat, for example ", then execute the dataset again." The refusal's `mend(...)` takes that tail as an argument, so I pass ", then create INPUT.DAT again." The user is then told to retry this step and not the execute step.

Some refusals have no mend and give an empty string. In that case I add nothing, so the message stays as it is today and gets no stray trailing CR. The copied branch and the error branch keep their texts and only gain braces. A test should cover two refusals. One with a mend should show the why, then CR, then the mend ending in the create-again tail. One without a mend should show exactly the old text.